Plain key codes such as Escape, Enter, Backspace and the control keys are defined again and again as local constants, under differing names and types, in the key decoder, the line reader, the editor, the flood animation and the tests. These definitions can drift apart. The key codes the programs act on should have one shared definition that all of them use.

The decoder keeps its own ESC, an unsigned char set to 0x1B. It uses it when a lone escape byte ends the input, when a second escape follows the first so that the first stands alone, and when DecodeKey checks the first byte. Other files do the same thing their own way. The line reader declares int ENTER, ESC, CTRL_C and the rest. The editor and the flood animation each declare their own KEY_ESC. The tests use CTRL_N, CTRL_X, CTRL_Y and CTRL_R. Each copy must agree with the others by hand. A single set of KEY_ constants belongs in the header beside the scan codes, which the decoder probably already includes for KEY_EXTENDED and the SCAN_ values. Then each user can drop its local copy.

In this file I delete ESC and compare against KEY_ESC in its place. KEY_ESC is an int and `next` is an unsigned char holding 27, so the comparisons still match, and Key receives the same value as before. MAX_SEQUENCE stays as it is. The existing decoder tests are enough: a lone ESC at the end of input decodes to 27, and ESC ESC yields a one-byte 27.